An install can currently go ahead while an old version is still running from app.prev/. That happens when a roll-back started the old version and the start that was judging it was killed. The install replaces that tree while it is in use. An install should refuse in this case, with the same message users get when other profiles are open. No such old version should be able to start while the install runs.

Today install_update takes the exclusive install lock through the InstallGuard and then unpacks and swaps trees. That lock only covers Zelvik windows. An old version started from app.prev/ by a roll-back is not covered, so nothing stops the install from replacing the tree under it. The trial code in update/trial.h already has the idea of an old-version lock, so I take it with hold_old_version_lock(layout, dir) right after the exclusive lock. I keep the resulting LockFile in a local optional so it stays held for the rest of the install. If it cannot be held, I log a warning with the reason and give back the shared install lock, so the guard is not left exclusive, and return kOtherProfilesText. If updates_dir() yields nothing, I skip this step, because there is no folder to lock in.

Separately, the co_await on told_job produces a value that is ignored. I make the discard explicit with a cast to void, probably because the result is marked nodiscard.

A test should pin down three things when another process holds the old-version lock: the install fails with the other-profiles text, the shared install lock is restored afterwards, and app.prev/ is left untouched.